During a multi-block download, the link reports each arrived block before it sends the request for the next one. Whatever a listener does with that report, such as parsing, counting or writing to disk, runs between the reply and the next request, so every block waits on the caller's own work. The next request should go out first, and the block should be reported while that request is on its way. Callers should also be able to ask the link whether the replies so far leave room for their own work in that gap. Today each task has to keep that timing itself.

Right now afterDownloadReply emits downloadBlock as soon as a block is accepted. It then guards against being destroyed or finished from inside the handler, checks for the last block and for cancellation, and only then builds the next header with value IP_VALUE_TOGGLE and calls sendFrame. Any slow handler therefore stretches each round trip. SeriesGetTask also keeps its own ReplyPace, calling replyIn in blockArrived and requestOut in its requestOut slot. That is the wrong place for it, because it measures the caller's handling and not the link.

I will reverse the order inside the operation. When the step is not Last and no cancel has been requested, I store the block as pending (device, reply value, block count), send the next request at once and return. The announcement is made from one helper, announceBlock, which emits and clears the pending block. It runs in the connected handler after flush, the timer start and blockRequestOut, and before requestSent and the log line. It also runs at the top of dropSocket, so an exchange that ends without a request going out still reports the earlier block first. finish calls it as well. Because a handler can end the operation, finish checks m_finished again after announcing. Moving the single ReplyPace into LinkOperation lets me record requestOut when the frame is flushed and replyIn when the reply is complete. Callers read the result through repliesLeaveRoom, and SeriesGetTask drops its own copy.

The last block and the cancelled case keep the old path, which announces immediately and then finishes. The old separate cancellation branch reduces to a plain finish with Cancelled. While a block is pending, lastReply() still has to be that block's reply. The header comment on downloadBlock should say so, and should also say that the block is told before anything else about the next exchange.

The test should pin the order of events. A new row has the simulator stop after the first reply, so the next connection is refused. The expected sequence is connecting, out, the first request line, reply, connecting, block 1, the toggle request line, "IP not connected!", failed. The download fails with NotConnected after one block and one request. That shows the pending block is told before the second exchange's log line and failure, even though no request ever went out.